Opening an XML file through the shared open-and-prepare helper behaves differently from the loading path some readers call directly. If preparing the text throws, nothing catches it. The wait cursor also stays on afterwards. Every XML reader should behave the same way. Out-of-memory should propagate with the text freed, any other failure should show the "file not loaded" window, and the cursor should return to the arrow.

Today otworzPlikXml calls wybierzIWczytajPlikXml and returns early unless the result is WCZYTANO. Otherwise it returns WCZYTANO or BLAD_POKAZANY depending on przygotujPlikXml. Nothing guards against an exception thrown from przygotujPlikXml, for example from the oczyscPrzyjety callback. wybierzIWczytajPlikXml leaves the wait cursor on and expects the main window to restore it. CzytnikPetroRetailXml avoids this path: it calls wczytajPlikXml with a lambda around przygotujPlikXml. That path probably wraps the preparation the way the new test expects. So there are two ways in with different guarantees.

I'll make otworzPlikXml delegate to wczytajPlikXml with przygotujPlikXml as the preparation step. That gives one code path, and PetroRetail can simply call otworzPlikXml. Patching exception handling into otworzPlikXml itself would duplicate it. The header comments need updating: wybierzIWczytajPlikXml should say it has no exception guard, and otworzPlikXml should describe the whole load. Tests that expected a lingering wait cursor, such as the Optima cancel test, need adjusting. The new test should cover both cases. With bad_alloc, the exception escapes, status is 1, the text is empty, no message is shown and the cursor is the arrow. With another exception, the result is BLAD_POKAZANY, plikWczytany is false, and there is exactly one "Plik NIE został wczytany" message with no owner.